Restore has four gaps. A damaged set can declare a control-file region shorter than the control image. The restore then reads past that region, into the next file's bytes, for its groups and files. Files and folders the restore creates for a renamed target may not survive a power cut, and a failed folder sync goes unreported. A caller refused a second restore can still release the one that is running. A backup and a restore of the same database can run at once. Restore should refuse or wait in each case and leave the database untouched.

The restore reads its control image from the set starting at the control file's descriptor. I suspect it trusts the image's own sizes and keeps reading group pages past the end of the region the descriptor gives. My test takes a plain set and checks that the control region is longer than BAK_PAGE_SIZE. It then rewrites BAK_DESC_OFF_LENGTH to exactly one page and reseals the set, so it still passes its integrity check. The restore must return RES_ERR_SET, and the data folder must be byte-for-byte as before. The fix is a bound check on every read of the image against the region's end. Relying on the seal is not enough, because a resealed set is internally consistent.

For durability, a restore that moves a file to dir.path("new/deeper/main1.dbf") creates two folders and a file. A power cut could lose any of those directory entries unless each parent folder is synced. That means the folder holding new/, then new/ itself, then deeper/. I want every created level synced, and any failing sync to fail the restore with RES_ERR_TARGET rather than be ignored. To test this, I first count the folder syncs of a clean run using os_fault_seam.fail_dir_sync_at, set to a large value, and expect at least three. Then I fail each sync in turn. Before each attempt I put the database back with an ordinary restore and remove new/. Each attempt must fail, and a final clean run must leave the file at the moved path with no differences from the snapshot.

The release problem is about ownership of the restore state. While dll_res_exec runs, a second dll_res_init is refused with RES_ERR_STATE. But that caller can then call dll_res_release, and today that appears to tear down the running restore's state. The refused caller must get RES_ERR_STATE from release too. The state must stay RES_STATE_EXEC, and the running restore must finish cleanly. Only then does a release succeed and move the state to RES_STATE_RELEASED.

Testing this needs a restore held mid-flight. I use the catalogue lock as the hook. The test opens a shared ctl_tx_begin transaction, starts dll_res_exec on a thread, and polls until the state reads RES_STATE_EXEC. At that point the restore has taken its state but is blocked on its exclusive catalogue transaction, before touching any file. Rolling back the test's transaction releases it. TearDown must roll back and join if a test bails out early, or the thread would hang the suite.

Backup and restore of the same database have to exclude each other. A backup taken during a restore would copy pages as they change. While a restore is held, a backup of that database must fail with -3511 and create no set, whether the database is named by its name or in a different case. A backup of a second database must still succeed. After the held restore finishes, the "during" entry should still be absent from the catalogue, because the refused backup must not have registered it. In the other direction, with bak_run_begin taken for the database, dll_res_exec returns RES_ERR_STATE and the state stays RES_STATE_INIT, so it can be retried. A run state held for another database must not block it.

This needs a per-database run marker that both paths check. It probably lives alongside the backup state, which is why the tests include the bak state and list headers. A global lock would needlessly serialise unrelated databases, and the tests rule that out.